The sensor option logic is copied across several handlers. The listed sensor and the simulated sensor each keep their own map of current values, their own mutex, their own range lookup that throws when an option is missing, and their own range check on set. The processing blocks have a third copy of the range check. The copies have already drifted: the simulator's rejection message and its depth-units rule differ from the listed sensor's. I want one shared implementation of option storage and validation, with the same errors and messages everywhere, so a future fix only has to be made once.

ListedSensor holds a whole SensorDescription. Its constructor fills a values_ map with each option's default. GetOptionRange throws Error with "get_option_range" when the option is absent. GetOption calls that first, then reads under a mutex. SetOption throws InvalidValueError with an "is outside min..max" message when the value falls outside the range. SimSensor repeats all of this with two differences. Its message says "is not accepted". It also refuses any DepthUnits value other than the default, because the simulator renders only in millimetres. The filters have a similar CheckValue helper.

I'll move this into a shared OptionTable in camera/OptionTable.h. It is built from a sensor name and an option-to-range map, plus an optional list of options fixed at their default. It provides Supports, Range, Get and Set. The table keeps the lock itself, so ListedSensor stops holding a mutex and becomes thin forwarding. I'm also exposing the range check as a free CheckOptionValue, so the filter and colorizer stop keeping their own copy. I thought about a common base class for sensors, but the filters aren't sensors and would still need the free check. Composing a table is simpler.

ListedSensor keeps only what it needs: name_, profiles_ and options_, built from a const reference instead of copying the whole description. The sensor name has to reach the table, so the "sensor X has no option Y" message stays the same. Tests should check several things: the defaults after construction, the missing-option error naming both the sensor and the option, and values at exactly min and max being accepted. NaN and out-of-range values should be rejected with the "outside" message. The simulator's DepthUnits should reject any value other than its default. Since the simulator's message text changes, any test matching "is not accepted" probably needs updating.